Warnings about the input file (INPUT.DAT) reach the report as finished sentences written where the file is read. The wording therefore lives outside the report code and does not match the style of the other findings. Each warning should instead be worded in the report, in the calculator's own terms. It should name the field and its value position in INPUT.DAT, say what goes wrong in the results, and tell the user how to fix the file. The short row note should still be the first line of that same text.

At the moment `findingText` and the `InputValue` case of `findingNote` just read `f.input->text`. Whatever produced the `InputWarning` also wrote the sentence. The report layer only passes the words along: it cannot change them, and it cannot keep them in line with `curveText` and the other finding texts that it builds itself. The note takes the text up to the first newline, so the format also depends on the producer putting a newline between the problem and the remedy.

What I want is for the warning to carry facts, not prose. The facts are the kind of problem, the offending value, any expected value, the table entry, the run-on details and the parsed `ModelInput`. The report turns those into sentences. So I add one private function, `inputText`, that switches on `InputProblem` and builds each message from `w.input`, `w.value`, `w.expected`, `w.entry` and `w.tableDimension`. Both `findingText` and `findingNote` call it, so the full text and the note cannot drift apart. I also expose it as `inputWarningText`, because some caller probably prints a warning that is not wrapped in a `Finding`. I could keep a `text` field and just reword it where the file is read, but then the wording still lives in the input layer and any change to it means touching parsing code.

Each message except the binomial-row one follows the same shape. The first line names the field and what goes wrong. After a newline comes a "Please …" line that names the value number plus a shared suffix, `kInFile`, which says " of the input file (INPUT.DAT)". Run-on values need the most care. Field names from `inputFieldName` are lower-case, so I capitalise the first character through `unsigned char`, which keeps `toupper` well-defined. If `restIsNextValue` is false, the rest is never read. If it is true, every later value moves up one place. The advice then depends on `isWholeNumberField(position)`: either write the value as a whole number or add the missing value, or else put white space between the two values. `w.runOn` may be empty, so I return an empty string instead of dereferencing it.

A few other details matter. The Erlang message shows `std::floor(w.value)`, because that is what the survival function uses. The moment-left-out message suggests `maxTime + 1e-6 * momentInterval` to nine digits. The algorithm message says Euler when the switch is negative and Talbot otherwise. Several string concatenations start with a literal and `kInFile`, so those need `std::string(kInFile)` to form a `std::string` before the `+`. The switch has no default, so the compiler can warn about a missing case. A trailing empty return covers values outside the enum. The `<cctype>` and `<cmath>` includes come along with this.

Other code has to change too. `InputWarning` probably gains `problem`, `value`, `expected`, `entry`, `tableDimension`, `runOn` and a copy of `input`, and probably loses `text`. The code that reads the file has to fill in those fields instead of writing sentences. The header needs the new declaration. Every place that read `.text` still needs a look. `kPlausibleLoad`, `formatDigits` and `isWholeNumberField` must be visible from this file.

Tests should fix the exact text for each `InputProblem`. That means both run-on branches, and for a next-value run-on both the whole-number and the spacing advice. They should check that the note equals the first line of the full text, that a run-on warning without run-on data gives an empty string, and that capitalisation and the rounded-down phase count come out as expected.